Loading the settings file hangs at start-up if the path is a FIFO, or a link to one, and a folder there is not handled cleanly. Temporary files left by a save that was killed before its rename pile up beside the settings file. Saving reports failures differently from how other files are saved. Only a regular file should be read, stale temporaries should be cleared at start, and save errors should give the same user-facing message as every other file.

Right now ConfigFile::load checks only whether the path exists and then opens it read-only. A folder fails to open, which is fine, but opening a FIFO for reading waits for a writer, so start-up can block for ever. I'll check with QFileInfo that the path is a regular file before opening it, warn with "not a regular file", return no settings, and leave whatever is there untouched. A missing path is still created empty. QFileInfo follows symlinks, so a link to a FIFO is covered too. save uses its own QSaveFile code with Unbuffered and passes error text out through a pointer. I'd rather route it through saveAtomically, like other files, and have it return the message, empty meaning saved. That means SessionConfig::writeAtExit and the existing full-disk test have to change to the new return.

A killed save leaves a file named after the settings file plus a dot and six letters or digits. removeLeftovers, run from readAtStart, deletes only files matching that exact pattern and skips symlinks. Tests: a folder, a FIFO and a link to a FIFO all load as invalid and stay unreplaced. Names like ".AbC12", ".AbC1234", ".bak" and other files' temporaries must survive.